Before long operations such as loading, sorting, bulk edits, removal, restore, synchronizing and schema upgrades, the app shows a status line and then pauses about 100 ms so the user can read it. That pause currently blocks the calling thread outright. The pause should instead be handled by the progress display itself, so it can decide how to wait and tests can control it.

In this list code, `pause100ms()` calls `std::this_thread::sleep_for` for 100 ms. It runs after `progress.repaint()` in `ItemList::load` when `showProgress` is set, and after the "Sorting" status in `sortByColumn`. The same bare sleep appears in the multiple edit, removal, copy and vault synchronization, bulk load, restore and schema upgrade paths. A raw sleep hides the wait from the progress object. The display probably cannot keep processing events during it, and a test double cannot skip it. Since every one of these pauses already sits beside a progress call, I'll have the progress object own the wait through a `hold(duration)` call that takes the interval.

Here I replace the helper with a `kStatusHold` constant of 100 ms and call `progress.hold(kStatusHold)`. Doing so drops the last use of `<thread>` in this file, so that include goes. `<chrono>` stays because `kRepaintInterval` and `Clock` still use it. Every progress implementation and fake needs a `hold` added, and that still needs a look. A test should check that loading with progress and sorting each request exactly one hold of 100 ms, and that nothing sleeps for real.